The income-tax-format benchmark judges the run's own overhead, the time from Generate to the outcome less its build step, against the module build's median using wall-clock time only. On a busy machine those clock figures swing from round to round, so the ratio against the 0.3 target is unreliable and hard to compare between runs. Alongside the existing wall-clock figures, the benchmark should also report the same comparison in processor time summed over all threads: the own part's median, the build's median, and their ratio. That gives a steadier reading of the overhead.

Today `Measure` runs a number of rounds. In each round it times a standalone module build with `steady_clock` and pushes that into `builds`. It then calls `Write` twice and, from the second `Timing` `tr`, records the own part as `tr.create + tr.run - tr.buildStep`. Inside `Write`, the build step is wrapped by `SetBuildStep` and timed with the clock into `t.buildStep`, and `t.run` is taken from the start of `Write`. The summary prints the median of `own` against the median of `builds` with the 0.3 target. Every one of these figures is wall time, so time lost to other processes lands in them and makes the ratio noisy.

The fix is to measure processor time next to each clock reading and report a second ratio. I rely on a helper `bench::CpuSeconds()` that returns the process's CPU seconds across all threads. I'm assuming it lives in the shared bench support next to `CountingDialogs`. If it isn't there yet, it has to be added, probably on top of the platform's process-times call, because the build likely uses worker threads and a calling-thread-only clock would undercount. `Timing` gets two more doubles: the CPU total of creation plus run, and the CPU total of the build step. Both are initialised to zero like the other fields.

In `Write`, I take a CPU reading at the same point as `t0`. That way the total covers the creation of `IncomeTaxFormatRun` as well as `GenerateTextFiles`, matching what `create + run` means on the clock side. I close it where `t.run` is set. Inside the build-step lambda I take a second reading around `GenerateIR8A`, next to `b0`, so the subtraction lines up with the wall-clock one. In `Measure`, the standalone build gets a CPU reading at `t0`, closed after the scope closes so the module's destruction is included just as it is for `thisBuild`. That value goes into a new `buildCpu` vector, and `tr.cpu - tr.buildStepCpu` goes into `ownCpu`. I print the medians and their ratio on one extra line after the existing own-part line. I leave the wall-clock lines as they are, so earlier readings can still be compared.

I could have switched the existing figures to CPU time outright. But the user waits on the clock, and the "as the user waits" ratios in `waits` and `waitsLessStep` mean exactly that. CPU time is a complement, not a replacement. Another option is a single per-thread clock, which is cheaper to read, but it would miss work done on pool threads. That is why the reading sums all threads.

Some edge cases. When the build step is not installed in a round, `buildStepCpu` stays zero, and `tr.cpu` then counts the whole run. The own figure is only meaningful when the step ran, and the same is already true of `buildStep` on the clock side. Processor time can be larger than wall time when threads run in parallel, so the CPU ratio need not match the clock ratio. If `median(buildCpu)` were zero the division would give inf or nan. That is not realistic for a real build, so I won't guard it specially. Each CPU difference is taken within one process, so a counter that only rises keeps every figure non-negative.

A test or check run should pin down a few things: `cpu` is at least `buildStepCpu` in every round, both are positive when the step runs, and the new line appears with three numbers. On a loaded machine, the CPU ratio should spread visibly less across repeats than the clock ratio. Nothing else in the file needs to change.